The fixed four-iteration loops in the stereo 16-bit split and in the windowed AVX2 mixing path are hot inner loops. The compiler may emit them as real loops instead of straight-line code. That adds loop overhead, can leave the small `columns` array in memory instead of registers, and slows mixing. These loops should be reliably fully unrolled with no change in results.

SplitStereo16 is force-inlined. It walks four columns, sign-extends the low 16 bits into `points->left[j]` via a shift pair and `__builtin_convertvector`, and does further per-column work on `points`. In MixRunWindowed the inner loop loads four 256-bit frames from `window + 4 * j` into a local `Words8 columns[4]`. Both trip counts are the constant 4, but the compiler's cost model does not have to unroll them fully, especially inside a target("avx2,fma") function. If a loop survives, `columns` and `points` may be indexed through memory instead of being kept in vector registers.

I could hand-write four copies of each body, but that duplicates intrinsic-heavy code and makes it easy to get wrong. A `#pragma GCC unroll 4` on each loop states the intent directly and keeps the source compact. Clang honors this pragma too. The semantics do not change, so tests should confirm that mixed and split outputs stay bit-identical. A look at the generated assembly should confirm the loops are gone.